Some C API calls in the class builder can fail, but their failures go unchecked. A failed UTF-8 conversion of the class name, or a failed `__init__` lookup in the namespace, can cause a null dereference or leave a pending exception. Both should raise a proper Python error.

In `storage_name`, I build a `std::string_view` straight from `PyUnicode_AsUTF8(name_)`. That call returns null on failure, for example an encoding error. A null pointer passed to the string_view constructor is undefined behaviour. In `build`, `PyDict_GetItemWithError` returns null both when `__init__` is absent and when the lookup itself raises. The code treats both cases as "no init" and keeps going with an exception still set. A later call may then trip over it or hide it.

For the text case I use the shared `check_text` helper, which throws through `throw_error` when the result is null. This matches the `check`/`steal_checked` style of raising C++ exceptions. For the dict lookup, the fix is to throw only when the result is null and `PyErr_Occurred()` is true, so a plain missing `__init__` still skips the `tp_vectorcall` fast path. `fail_argument_type` needs the same guard, but it returns false instead of throwing. A test should cover a class namespace whose key lookup raises, for example a key with a raising `__eq__`. The error should come through and not be swallowed.